The battery group tests, like the other widget and logging tests, are spread over many small slots and data tables. Each checks one narrow thing, so the suite is long to read and the intent of each slot is hard to see. The switch indicators sit in their own slot even though they refresh together with the totals. The alarm text test needs a custom metatype only to feed its data table. I want the same behaviour covered by fewer, denser tests, each with a short comment that states the rule it pins down, so the suite reads as a specification.

Today `TestBatteryGroup` has `totals` with a data table of three rows. It has a separate `switchIndicators` slot that drives the CMOS and DMOS radio buttons through `setCmos`/`setDmos` and `refreshSysData`. It also has an `alarmText` slot fed by `alarmText_data`, which builds rows of `QList<BatteryStatusRow>`. That column type is why the file carries `Q_DECLARE_METATYPE(QList<BatteryStatusRow>)`. None of this is wrong. But the rules are scattered: the switch state and the totals both appear only on `refreshSysData`, yet they are tested apart, and the alarm cases each build a fresh view to check one fragment of text.

For the totals I plan to add a `QStringList` column for the two switch values and fold the indicators into the same shown string. The string becomes the totals text, a bar, and the checked state of `CmosRadiBtn` and `DmosRadiBtn` as two digits. The rows then read "ON","OFF" giving "10", "on","ON" giving "01", and empty strings giving "00". That keeps the rule that only the exact "ON" counts, and it covers no data as well. Before the refresh I check that the string ends in "|00", which keeps the old point that the switches wait for `refreshSysData`. The `retranslate` check then covers the indicators too. `QStringList` is a built-in metatype, so the new column needs no declaration.

The part of `switchIndicators` that does not fit the table is the check that the caption changes at once, before any refresh. I plan to move it into `resetShowsCaptionsOnly`, which already calls `setCmos("Prechg Relay ", "ON")`. I will compare the `CmosRadiBtn` text right after that call. One thing is lost. The old slot checked that a switch already on turns off when a later value is "on". Each table row now starts from a fresh view, so "on" is only seen against an unchecked button. I accept that, but I should weigh whether it deserves a line.

For the alarm text I will drop the data table and write one scenario on one view. First, stale browser text and a single normal row must give an empty result. Then one list holds all the cases: a normal row with "-", a normal row with "- -" and an OverCurr, a SysError row, and a Charge row with all five alarm kinds. The expected text is their concatenation in row order. A dash alarm time gives no AlarmTime line, and SysError is the only basic state reported. I still compare through a `QTextDocument` built from the plain text, because the browser turns "\n\r" and "\n" into paragraphs. I will compare only after `retranslate`. That also shows the list survives retranslation, though not separately that it was right just before. With no table left, the `Q_DECLARE_METATYPE` line goes.

The same approach applies to the sibling test files. The battery info tests fold the barcode button check into `labels` and loop over 16 and 15 cells in `tableLayout`. The temperature axis cases move inline. The log handler loops over the levels in `formatsLine`. The gauge `stepRule` uses a local struct array. Each gets a short comment stating the rule.

The rewritten tests must still pin down several things. Totals show six significant digits. Zeros are shown as values, and missing data shows "--". Switches are checked only for "ON" and only after refresh, and both survive `retranslate`. Alarm output lists only alarms, replaces stale text, and follows the dash and SysError rules in row order.